Some statements in the driver entry code are wrapped in ways that do not match how the formatter lays out the rest of the tree at the project's column limit. Each re-run of the formatter then produces churn. These calls should read the way the formatter emits them, so that formatting runs leave them unchanged and reviews stay focused on real changes.

In DriverEntry, two statements are split across lines even though each fits on one line at the column limit the project now uses. The first is the hii_handle assignment from RegisterPagePackages. The second is the UninstallMultipleProtocolInterfaces cleanup call in the nullptr branch. The other file touched alongside this one shows the same pattern, with HandleProtocol and OpenVolume calls rewrapped. So the cause is probably a formatter setting, not anything about this driver. I join each statement onto a single line. I do not hand-tune the wrapping, because any hand layout would be undone the next time the formatter runs.

Behaviour must not change. The arguments, including the trailing nullptr sentinel, and the EFI_OUT_OF_RESOURCES return path stay as they are. No test can observe a whitespace-only edit. The right check is that the build still succeeds and that running the formatter over the file leaves it unchanged.